Several tests that drive the particle system each carry their own copy of the same inline image loader, a lambda that turns every atlas into a blank 16 x 16 headless texture. The duplicated code can drift apart. The tests should share one loader that behaves the same way everywhere.

In the game-session test that checks the armed spell's button glow, and in the view test that loads kEffects from "view.ptc", SetImageLoader gets an identical lambda. It builds a render::Image, gives it an owned TextureHeadless, and calls CreateLockable(16, 16). If that does not return VN_OK it returns nullptr. Otherwise it sets mTexture and a width and height of 16. Nothing differs between the copies, so they belong in the shared renderer test helpers next to MakeHeadless, as a plain inline function in render::test. A free function converts to the loader type just as the lambda did, so each call site becomes a single line.

The helper header has to include Core/Render/Image.h. Any test file that does not already include the helper header needs that include added. Other tests may have the same lambda, and that is worth a search. Behaviour must stay exactly the same, including the nullptr on texture failure. The existing tests should pass unchanged and are enough to confirm that.